The save buttons of the direct-games panel do nothing when the panel creates new games. The panel just keeps its picks. Saving new direct games, either into a court's queue or as the current game, should go through the session's queue commands. When the save is accepted the panel should close. When it is refused, the panel should stay open with its picks and say why. Editing an existing game still waits for a safe save.

Today both "editor-save" and "editor-save-edit" map to a no-op `saveLater`, so picks for new games are never stored. `DirectEditor` has no save entry point. Its `close()` also tells nobody outside that the panel went away. I'll add `saveNewGames(board::DirectSaveMode)`. It does nothing unless the panel is open in `EditorMode::NewGames`. It hands `*ui_.selection` to `waitingGames().saveDirectGames`. The editor doesn't close itself. The waiting-games side calls back through an editor-closed hook that the operations screen wires to `editor_.close()`. That way a refused save leaves the panel and its picks untouched. The intent handler reads a "mode" text arg and only acts on "queue" or "current". Edit saves get their own stub, since the safe save doesn't exist yet.

The board upkeep also has to run again once the panel goes away. It is paused while a waiting game is being edited. So I'm adding a closed hook that `close()` fires, but only when the panel was actually open. That avoids spurious `afterChange` calls from repeated or idle closes. The screen's destructor must clear the waiting-games hook. Tests should pin down four things. An unknown mode does nothing. A refused save keeps the selection. An accepted save closes the panel. The closed hook fires exactly once per real close.